When a new diet item is added, its wet and dry proportions show as 0 in the item lists and in the editor, though the user never entered a value. They should stay empty until the user types a proportion, so that a blank means "not given" and is not mistaken for a real zero.

clsDietItem::AddNew opens a dynaset on the table, calls AddNew, sets DietID, and then works out the key. It never touches Wet_Proportion or Dry_Proportion, so the new record takes whatever default the columns carry. Since the item then shows 0, those columns probably default to 0. Every view that reads the record faithfully then shows a zero nobody chose. Blanking the zero at display time in each list and in the editor would spread the fix around and would also hide real zeros. So I set both fields to vb::Null on the new record, right after DietID, which puts "nothing entered" in the data itself.

This holds only if the columns accept Null. I still need to check the schema for both the ordinary and the scenario item tables. Code that sums proportions or treats them as numbers must also handle Null, and that needs a look. A test should add an item to each kind of table and check that both fields read back as Null while DietID is still set.